The DDM write and read benchmarks report only time and items per second. They say nothing about how large the file for a run is. The on-disk size per record should appear in the benchmark output, in the same form as the protobuf benchmarks, so storage cost can be compared across formats and libraries.

Right now DdmWrite and DdmRead record the records processed through SetItemsProcessed and stop there. The file each run writes, named from cellFile(streamName(format)), is never measured, so the benchmark output carries no sense of storage size. I am using a shared helper in the records table code, bytesPerRecord. It takes a path, reads the file size with std::filesystem::file_size using the error_code overload, and divides by recordsPerRun. If the file is missing it returns 0.0 and does not throw. I attach the result to state.counters["bytes_per_record"] after the timing loop, so the stat does not affect the timed part.

The protobuf benchmarks get the same counter name, so both suites line up in one report. I put it in both write and read because each one should report the number on its own, whatever order they run in. A test should check that the counter is positive after a write. It should also check that it equals the file size divided by recordsPerRun, and is 0.0 when the file is absent.